The contour-tracing generator hands tiles of costly pixels to the batch lookahead kernel, but it has no way to learn which pixels the kernel has just finished. It can only poll pixels one at a time with ahead_ready(). To refine cells as their pixels come ready, and to size its batches by how much is actually listed, the generator needs the view to report the pixels the kernel made ready since it last asked, in order. It also needs to know how many pixels are still listed. Reporting should happen only while such a strategy is running.

Today the Fractal view owns a Lookahead that is created lazily, at the first queue_ahead() or run_ahead_at_once(), and may be dropped and made again later. Callers can ask whether one pixel is ready or listed, and can trim the list with keep_recent_ahead(), but they cannot learn which pixels a run of the kernel has completed. The generator would have to rescan its tiles after every call. The place that knows when a pixel turns ready is the collect step inside Lookahead, where a queued pixel becomes kReady. So the cheapest record is a log kept there, appended only when logging is on.

On the Fractal side I add note_ready_ahead(bool) and take_ready_ahead(out). The first forwards the flag to the lookahead. The second swaps the log into the caller's vector, or clears it when there is no lookahead. The flag must also live in Fractal, as note_ready_, because the lookahead can be dropped and recreated. A small make_lookahead() helper builds the lookahead and applies the flag, and it replaces the two inline make_unique calls. I also add ahead_listed_count(), which returns zero when there is no lookahead, so the generator can see how much is pending.

Pixels that run_ahead_at_once finishes on one lane never pass through collect, so they are not noted; the caller already knows about them. The generator must turn noting off when it stops, probably with a scope guard in refine(). A test should check four things. Every pixel of a queued block is noted exactly once across many paused runs. Nothing is noted twice or after the log is taken. Noting survives a drop_ahead() and the lookahead built afterwards. Nothing is noted once noting is off or for at-once pixels.